When the printer is not connected, printing to a device path such as /dev/lp0 or /dev/usb/lp0 creates an ordinary file at that path. The file then silently collects receipts and drawer pulses, and later sessions append to it as if it were the printer. The hand-over slip also fails without any word to the cashier. A printer path under /dev should only ever reach a real device. When none is there, the print should fail with a plain Chinese message such as "打印机未连接（path）", and nothing should be created or written. A plain file left at that path by accident must not count as the printer. The hand-over should go on, but the cashier should be told that the slip was not printed. Open failures on ordinary file paths should also be explained in the cashier's language.

PortSession::open currently builds a QFile on m_config.path and opens it WriteOnly | Append | Unbuffered. For a missing /dev/lp0, that open succeeds by creating a regular file, provided the folder is writable. If it later fails, the error is just the path plus QFile's English errorString. So a disconnected printer looks like a working one. I want to treat any path starting with "/dev/" as a device. Before opening it, I check with QFileInfo that something exists there and that it is neither a regular file nor a folder. A character device, or a link to one, qualifies. On failure the session fails with "打印机未连接（%1）". I also add QIODevice::ExistingOnly for device paths, so that if the node vanishes between the check and the open, QFile still cannot create it. Relying on ExistingOnly alone is not enough, because it would accept a stray regular file at the device path.

Non-device paths keep the current behaviour: they are made on the first session and appended to afterwards. Their failures get better wording. The reason is computed before the QFile is moved into m_device. If the containing folder is missing the reason is "文件夹不存在"; a PermissionsError gives "没有写入权限"; anything else falls back to errorString. The whole message becomes "打印机无法写入（path）：reason". The existing failuresSayWhy row for a missing folder has to expect that new text. The header comment on device versus file paths should say the same thing.

TForm2::SpeedButton2Click currently throws away WriteToPort's result. It should pass an error string and show "交班单打印失败：…" in a warning box, while the hand-over itself continues. The tests should cover several device-path cases: a missing device, a missing folder under /dev, a plain file under /dev/shm (which must stay empty), and /dev/null (which must succeed). They should also check that a file path is made, and that nothing is left behind at a missing device path. A till-level test should check that the hand-over is stored, that the warning appears, and that no file appears at the device path.